When the SMS gateway hangs, every notice in a batch waits out the full time limit, so the operator can wait five limits instead of one. A notice that times out should be reported as a timeout. The caller can then skip the same service for the rest of the batch while the other channels still send.

In this mail-sending code, a timeout can happen in two places. One is resultOf, when curl returns CURLE_OPERATION_TIMEDOUT. The other is mailSend, when the watcher has not finished after the event loop. Both build a SendResult that carries only the message "no answer within N s". Nothing in that result tells a caller that the service went silent rather than refused. The batch loop therefore cannot tell a hang from an ordinary failure, and it keeps asking the hung gateway again.

I mark both timeout returns with a second field set to true. That matches the HTTP path, where serviceResult now passes answer.timedOut through. It is better than matching on the message text, which can change. Other failures keep the default, so they still count as ordinary errors. The caller that skips later notices probably needs a look. The test should pin that a delayed SMS gateway is asked only once while WhatsApp and mail still go out. The first reported line should name the limit, and each remaining line should say the SMS service gave no answer to an earlier notice.